The JSON output of the info command only includes a "damaged" key when a file's ID3v2 tag is damaged. Consumers must check whether the key exists. Every record should always carry "damaged", set to null for a sound tag, and the help text should say so.

Right now RecordJson writes "path", and after it writes "damaged" only when the damage string is non-empty. The key is missing for healthy files. Anyone parsing the output has to treat a missing key and a present one as two cases, and a schema cannot list the field as required. The help text in kInfoHelp only says that a damaged tag shows up in JSON as "damaged". It says nothing about what a sound tag gets.

I'll always emit the "damaged" key, with json.Null() when damage is empty and json.String(damage) when it isn't. I'm using null instead of an empty string or false, because an empty string could be read as a reason with no text. The key stays in the same place, right after "path", so key order doesn't change. The text output, with its "Damaged" line, stays as it is. I'll extend the help sentence to say null for a sound tag. Tests should check that a good file has "damaged":null and that a damaged file still has the reason string. Any existing JSON expectations for good files will probably need updating too.